Dropping a file that is not an image onto the patient page does nothing; it should become one of the patient's documents. The documents need the same per-patient loading and clearing of rows that the "comes for" logic already does, without a second copy of that code.

Right now CLogicComesFor::Load resets m_pTable itself. When there is a patient id above zero and a data source, it creates a query on Table, filters PatientId equal to the formatted id and opens it. DeletePatientRows keeps calling Move(MoveFirst) and Delete while the move returns 1. It gives up with 0 on the first Delete that returns zero or less. The patient documents logic behind the new drop path will need exactly this open-by-patient and delete-everything pair. Instead of copying it, I am moving both into shared Records helpers and having this class call them.

The helpers must keep the present semantics. Opening has to yield an empty table when the patient id is not positive, the data source is missing, or the query can't be created, so Load still returns 1 for no patient and 0 for a failed open. I still need to check that the helper's return type assigns straight into m_pTable's smart pointer. Deletion must still stop on the first failed Delete and report failure. Tests should pin down three things: Load with no patient returns 1 with an empty list, a real patient's rows are listed, and a Delete that fails partway makes DeletePatientRows return 0.